The header's panel is drawn as vectors on every paint, even though the window's backdrop is already copied once and reused, and the card faces are too. The header panel should come from the same held copies, so it is drawn pixel for pixel, stays sharp, and costs no more than a copy at scales where copies apply.

Right now the editor's paint excludes each visible card and then, for the header, only the areas that `tarvel::headerPanelOpaqueArea` reports. It then draws the window copy into what is left. `TarvelHeader::paint` always calls `drawHeaderPanel` itself. So the panel is the one large unchanging surface still drawn as vectors, while the cards are copied by `backdrop.drawFace`. I want the header to work like a card. The editor hands the header a `copyPanel` callback, wired in `wireHeader`. That callback calls `backdrop.drawFace` with `windowKey`, an index for the panel, the header's bounds, and a lambda that draws `drawHeaderPanel` at the header's size.

Since the copy now holds the whole panel, including any translucent parts, the window paint can exclude the header's full bounds. It no longer needs only the opaque area. When we are not painting the window, or the window has not been copied, `copyHeaderPanel` returns false, and the header falls back to drawing vectors. Faces are counted from 0, so I give the panel index 100 to keep it clear of them. The tests need updating: the backdrop's face count goes from 4 to 5. The recorded image draws at scales 1 and 2 gain one copy, while other scales still draw vectors. The draws should stay pixel for pixel.